Every engine menu screen is registered with the plain base menu class as a placeholder. The base class loads the layout and follows its buttons' next and dialog values, but no screen can have its own behaviour. We want each engine screen to get its own class while keeping today's ids, names, layout files and flags. The screen list should sit next to those screen classes, not inside the generic registry code. The registry should keep its current job: merge the engine screens with the game's screens and warn about duplicates.

Right now the registry file has a function, RegisterEngineMenus, that holds a static table of rows. Each row has an id, a name, a layout path and flags. Each row goes to RegisterMenu with the same factory, &TMenuBase::Create. So ID_MAIN, ID_CHOOSE_PROFILE, ID_CUTSCENE and the rest all build the same generic menu. The comment in that function says so: the plain class stands in until each screen has its own class. BuildMenuRegistry calls that function first, then appends the game-provided screens, then runs WarnAboutDuplicateMenus.

The need comes from that shared factory. A screen cannot get its own behaviour, such as a profile list, a difficulty choice or a cutscene with no layout, unless it has its own factory. I could keep the table here and add a factory column that points at each concrete class. But then the registry file has to include every screen header, and it mixes generic lookup with knowledge of each screen. I would rather move the whole registration into a screens module and have it expose one entry point, RegisterMenuScreens(TMenuRegistry&). The registry then includes "Common/Menus/TMenuScreens.h" in place of "Common/TMenuBase.h". BuildMenuRegistry calls the new function where it used to call RegisterEngineMenus. RegisterMenu stays here as the shared helper. The new module can call it with a concrete factory per id.

Order matters. The engine screens must still go into the registry before the game screens are inserted. That way WarnAboutDuplicateMenus sees the same sequence it does now, and any rule that favours the first or the last entry keeps working. The new module has to keep every row exactly as it is: the ids, and the names including the odd "ID_BREIFING" spelling. Layout files or game data probably refer to these names, so it is not my place to fix that spelling here. The layout paths and flags must stay the same too. That means kMenuFlagHidesBelow on choose profile, credits and loading, and kMenuFlagPersistent on the skip tutorial, choose difficulty, try expert mode, report profile corruption, cutscene and want sequel screens. The cutscene row keeps its empty layout string. Whatever class it gets must cope with having no layout file.

Other code also has to change. The header for this file probably declares RegisterEngineMenus, so that declaration needs to be removed. I need to check for any other callers, perhaps in tests or tools, and point them at RegisterMenuScreens. The build files need the new TMenuScreens source. Screens that do not have a dedicated class yet can keep using TMenuBase::Create inside the new module, so nothing regresses in the meantime.

This file no longer includes TMenuBase.h. If anything left here uses that type directly, it now has to come in through the new header or be included again. The rest of the file, such as the description-based BuildMenuRegistry overload and the duplicate warning, only deals with registry rows, so it probably compiles as before. Still, I will check.

Tests should build a registry from an empty game list and check the following. Every id in the current set is present exactly once. The names, layout paths and flags match the table as it is today. mHidesBelow is set only on the three screens listed above. Each row's factory creates a menu. A second test should append a game screen that reuses an engine id and confirm the duplicate warning still fires. That shows the merge order did not change.